When the bulk UTF-8 concatenating converter joins a folder of chapter files, the chapters can come out in whatever order this file system lists them, not in name order. A book split into bg0.txt … bg11.txt should be concatenated and reported in the order the desktop system shows the names, where bg10 comes before bg2. Then a joined book reads in the order people expect on that system.

The folder walk behind the converter probably takes the entries as the directory iterator yields them. That order is not defined and differs between file systems. The concatenation and the report follow the walk, so the chapters end up shuffled. The archive test alongside checks that the iterator's own order really differs from the sorted one. So the fix belongs in the shared walk, and all the folder tools should take a folder's files in one name order. I won't sort inside each tool. The order to match is the desktop system's: letters compared without regard to case, character by character, with no numeric comparison of digits. That puts bg1 before bg10, bg10 and bg11 before bg2, and "a" before "B".

In this folder-tools test I write bg0 through bg11 as code page 1251 text. Then I check that bulk_concatenated_ansi.txt holds each chapter followed by CR LF CR LF, in exactly that name order. In the report, bg1.txt must appear before bg10.txt, and bg10.txt before bg2.txt. The archive test covers the mixed-case names.